The randomized object-copy test's layout generator only builds runs of identical 1-, 2-, 4- or 8-byte entries, odd sizes and the occasional negative entry. Real descriptors often contain long stretches of mixed small field sizes, sometimes broken by a large or negative entry. The fuzzing should also produce layouts of that shape, so copy paths that handle heterogeneous small fields get tested.

Right now randomLayout picks a segment kind from 0 to 9. Kinds below 5 append a run of between 1 and 40 equal entries of size 1, 2, 4 or 8, and the rest produce odd sizes or a negative entry. No segment ever puts many different small sizes next to each other, so the code that copies irregular stretches of small fields is only reached by chance, when separate segments happen to join up. I want to widen the kind range to 0–11 and make 10 and 11 a new mixed segment. I add it as new kinds and leave the existing branches alone. That way the equal-run and odd-size cases keep most of their weight, and the `kind % 4` size selection for kinds below 5 still works.

A mixed segment will have between 8 and 70 entries. Each entry is usually a small size from 1 to 16, sometimes a large size from 17 to 127, and rarely a negative value from −1 to −128. All of these values fit in a char, so the cast stays well defined. The test should still check the copy result against the existing reference for every generated layout. I also update the comment above randomLayout so it describes the new segment shape.